Rounding half to even is written out separately in several places, and each copy handles ties and the floating-point rounding mode in its own way. The reimbursement totals' rounding to a number of digits should follow the same rule the rest of the platform uses, so that amounts agree everywhere.

Today `digits` in ReimbursementTotals scales x by a power of ten built in a loop. It then calls a local `roundHalfEven`, which finds a tie by checking the fractional part against 0.5 and sends it to the even neighbour by rounding x/2. It divides back by the scale afterwards. Elsewhere the same job is done with `std::nearbyint` under a saved and restored `FE_TONEAREST` mode, and with integer quotient-and-remainder code for money units. So there are several copies of one rule that could drift apart. The platform is gaining a shared numeric header, `platform/vb/Numeric.h`, with `roundHalfEven`, `divideHalfEven` and `roundToDigits`. The other call sites are moving to it too.

Here I replace the local helper and the scale loop with `platform::vb::roundToDigits(x, roundDigits)`. I keep the `InvalidProcedureCall` check for negative digits, since that check is the caller's rule here. `<cmath>` is no longer needed. Tests should pin down ties going to even at several digit counts, for example 2.5 to zero digits and 0.125 to two digits. They should also pin down negative input and the error for negative `roundDigits`.